Some ZIP archives open and list their members correctly but fail with "invalid archive" when a member is extracted, or when the archive is saved and an unchanged member is copied over. This happens when the directory's offsets are stated wrongly, so a member's local header is not where the item's offset points, and in spanned sets when reading starts at a position past the end of a disk. Such archives should extract and re-save like any other. Other tools accept them, so refusing them looks like a bug.

Both extraction and the save path that keeps members read the local header at Item.RelativeOffsetOfLocalHeader() and give up if it does not parse. The loader already knows when the directory's stated offset disagreed with where the directory really sits, and I am keeping that as offsetDelta_. Item offsets are adjusted by it. That is right for archives where everything shifted together. It is wrong for writers whose members state their own offsets correctly and only the directory offset is off. So I want one shared lookup on the archive: try the adjusted position first, and if there is no local header there and the delta is non-zero, try the position the member states. Throw EZlZipInvalid only when neither position holds a header. Both callers then take the returned position plus TotalLength() as the start of the data, and the duplicated header parsing goes away. The stated <= pos guard keeps the subtraction from wrapping below zero. It also means only a positive delta gets the second try. The lookup reads through TZlDiskReader so it works on any disk, and it treats a short read as "not here" rather than throwing, because a short read is now expected on the first attempt.

That exposes a flaw in TZlDiskReader::Read. When offset_ is at or past the size of the current disk, it moves to the next disk with offset 0 and silently drops the overflow. I will carry offset_ minus size onto the next disk, and only fall back to 0 when the read simply ended at the boundary.

The delta must be reset to 0 in LoadArchive and after a save, since the rewritten file is consistent. Tests should cover extracting and re-saving a member whose directory offset is wrong but whose own stated offset is right. They should also cover a spanned reader that starts past a disk's end and lands at the correct spot on the next disk.